On Mesa, re-recording a terrain triangle's display list only deletes the list first. That frees its words but can leave the driver's allocation mark further down, wherever an earlier edit put it, so every later edit scans from there. Each re-recorded list should go back to its own slot with the mark moving on past it.

Today ListPadding::beforeRecompile just calls glDeleteLists on Mesa. That frees the list's two words but moves the mark only down, to them or below. When an earlier edit lower in the store has pulled the mark there, the mark stays low, and every later edit scans from that point. The header comment still promises that deleting is enough for Mesa to find the freed words at the mark. I want the list brought back to its own place, with the mark at it. An empty list takes one slot, the first free one from the mark, which is this list's own word. Deleting that empty list again leaves the mark there. So after the first delete I record the list empty and delete it again. Both header comments need rewording to say this.

The cost is an extra empty compile per recompile on Mesa, and tests that record compiled lists will see each list compiled twice in a row. The terrain tests that compare compiledLists, or count its entries, need to collapse consecutive repeats into one recompile. With that, they still pin that an edit rewrites each fan triangle exactly once, in order. Paths that don't pad should be unaffected, because of the early return.